The row loops of the n-body step, which work out each body's differences, power bases and pulls, compile only for the baseline instruction set. On x86-64 Linux machines with AVX2 or AVX-512 they leave much of the vector width unused, so the simulation runs slower than it needs to. We want these loops to take advantage of wider vector hardware when the processor has it. The results must stay bit-identical on every processor, because the step's ordering and single-precision rounding are written to be reproducible.

RowBases and AddRowPulls are plain loops over every body index. Each iteration writes dx, dy, base or the velocities at index i from values that do not depend on other iterations, except the running single-precision sum into velX and velY. That sum is still one addition per element per row, and rows are taken in ascending j. Today the compiler vectorises them only to the baseline x86-64 width. I want the same source built several times, once for each level of vector support, and picked at load time. GCC's and Clang's target_clones attribute does this with no intrinsics and no second copy of the code. I'll wrap it in a WIDE_VECTORS macro so the two function signatures stay readable.

The promise that the bits don't change is the hard part. Lane-wise sqrt, division, multiplication and double-to-float conversion are all correctly rounded IEEE operations, so a wider lane gives exactly what the scalar instruction gives. The one risk is contraction: avx2 and avx512f clones could let the compiler fuse a multiply into an add and change the rounding. I need to check that the build turns contraction off, probably with -ffp-contract=off, or add that flag, and say so in the header comment. The products such as dx[i] * factor[i] * Coupling * ratio must stay separate, left-to-right roundings. I'll keep the attribute to x86_64 Linux, where ifunc dispatch works, and leave it empty everywhere else so other builds behave as before.

A test should run a fixed simulation and compare the final positions and velocities bit for bit against stored reference values. Ideally it runs on machines with and without AVX-512, or with the dispatch pinned to the default clone. It should also check the case where a velocity is -0 and stays -0, since body j's own pull is skipped.